The claim table reports rows such as DS011, DS018, DS042 and DS043 as plain "copies to", even though the file actually written differs from what a reader of the line expects. The report should name that difference so these rows read as the hazard they document, not as harmless copies.

Today CheckEffect handles Effect::CopiesTo in one block. It returns the problem if a box is shown, fails with "no file named exactly" when ExactFile(named) finds nothing, and otherwise goes on to check the bytes. EffectName then prints "copies to". Rows like a trailing blank dropped from the target, Windows-1252 curly quotes, UTF-8 read byte by byte, or a relative path taken from the current folder all use this effect. The observable behaviour is the same for all of them, but the meaning is not, because `named` is not the file the line appears to name.

I plan to add a sibling value, CopiesElsewhere, next to CopiesTo in the enum. It falls through into the same case block in CheckEffect, so the check stays identical and nothing is duplicated. I'd rather do that than attach a note to each row, because the distinction belongs in the effect name itself. EffectName gets a distinct label, "copies to another file than the line reads". Any other switch over Effect still needs a look for the new value. The tests should pin down that the affected rows pass with the same exact-name and byte checks as before.